The window description that the web page reads only tells the study section about the mapping sliders and the frame rate. The page now has a viscous/boundary-layer study and a Theory tab. It cannot build the Reynolds slider, the Ncrit control or the Theory grid from the model's own numbers. It needs those limits, start values and grid positions so the page matches the desktop window.

Right now `controls` writes the "study" object with `mappingSteps`, `mappingPageStep` and `framesPerSecond`, and closes it there. The Reynolds slider, the Ncrit field and the Theory tab's two-by-two grid are all defined in the model. Those are `kReynoldsSteps`, `kReynoldsStepsPerDecade`, `kDefaultReynolds`, `kMinNcrit`/`kMaxNcrit`/`kNcritStep`/`kDefaultNcrit`, and `kTheoryCells`. The page has no way to get them, so it would have to hard-code copies that can drift. I'd rather emit them here, next to the other study numbers. Then the page lays itself out from one source.

The slider start should be a slider position, not a raw Reynolds number, so I convert it with `reynoldsPosition(kDefaultReynolds)`. Each theory cell goes out as an object with name, row and column, in array order. This means including the boundary-layer view header here. The header comment for `kestrel_window` also needs the new keys. A test should check the theory cells' names and positions, and that the Reynolds start position maps back to the default through `kestrel_reynolds`.